Today, when a profile (INI) file exists but cannot be read, the profile reads quietly return their defaults, and nothing can tell that apart from a file that is simply absent. The library loading needs to know the difference. It should report an unreadable file and count it, so that a later save can refuse instead of writing defaults over real settings.

Right now `Load` stats the file for its last write time and size, looks for a cache entry under the file's path, and otherwise reads the bytes with `ReadFileBytes` and parses them. Every failure returns null, and the public getters then fall back to their defaults. A stat error, ENOENT, and a read that fails partway all look the same to the caller. The library loader only has the getters and `fs::is_regular_file`/`ifstream` probes, so it cannot see the cause.

I'll give `Load` an optional `int* error` and fill it with the errno on failure. For the stat step that is `ec.value()`. For the read I switch to `ReadWholeFile`, which returns 0 or an errno. I chain the two stat calls so that either failure reports through one branch. On top of that I add a public `LoadProfileFile(file)` that returns 0 or the errno. Because a success fills the cache, the next Get calls reuse the same parse as long as the time and size don't change.

Adding a new entry point is better than changing every getter's signature, because the getters keep their Windows-like shape. The callers elsewhere (`Checked`, `CanRead`, `CUnreadFiles`) then have to treat ENOENT as absence and anything else as unreadable. The header comment needs to say exactly that.

Tests should pin down four cases: 0 for a readable file, ENOENT for a missing one, a nonzero non-ENOENT value for a file that exists but can't be read, and that a success is served from the cache afterwards.